At present the supernodal Cholesky decides whether to merge supernodes into relaxed blocks only by comparing the factor's entry count to a threshold. Callers want to state the merging policy directly, for example "when it pays", instead of tuning a raw size number, and to keep a sensible default.

Today supernodal_cholesky takes a double relax_from that defaults to relax_min_entries. The header comment says factors of at least that many entries are worked on by relaxed supernodes. The value goes through supernodal_factor::set_blocks into relax_supernodes, so a single size cutoff is the only control. That bakes one heuristic into the interface, and a caller cannot ask for the policy itself. I plan to replace the double with a relaxation value whose default is relaxation::when_it_pays, and to thread it unchanged through set_blocks into relax_supernodes. I am not adding a second parameter beside the number, because that would leave two knobs that overlap.

The comment has to stop promising the entry-count rule and instead say that `relax` chooses when blocks are merged. The enum and the new relax_supernodes signature live in the relax header, and they still need a look. Any caller that passes a numeric relax_from now fails to compile and must be updated. Tests should pin down two things. First, each relaxation choice factors to the same result within pivot_tol. Second, the default behaves like the old default threshold, which I would probably check by comparing block counts.